The set of signs the equation fields refuse (comma, !, @, #, $, %, &, =, backslash) is written out separately in the Step2 dialog, the wizard's step window and the simplify window. If one copy is edited, the fields drift apart. We want one shared definition so every field refuses exactly the same signs.

Today Step2 keeps its own kRefused array of nine signs. Its key filter returns 0 for the Enter key or any of those signs, upper-cases everything else, and so lets letters and brackets through. The wizard's Step window and Hlib each keep the same list, as kSilentlyRefused and kRefused. The operator column module is already shared by Step and Hlib, so it is the natural home for one refused-sign check. I'll have Step2 include operator_column.h and call IsRefusedSign instead of looping over a local table. I'm not making a per-window list or passing a table around, because the set really is one fact: the signs the engine refuses that the filters catch early.

The behaviour of Step2 has to stay exactly the same. Enter and the nine signs are dropped, and letters, brackets and everything else come back upper-cased. The comment about letters being welcome stays and moves beside the filter. A test should feed each of the nine signs, Enter, a lower-case letter and a bracket to Step2's field. It should check that the first ten are refused, the letter arrives upper-cased and the bracket passes, and that the other fields refuse the same signs.